The customer editor overwrites or deletes a customer without checking whether someone else changed it after the dialog opened. A second user's edit can be silently lost, or a customer deleted on the strength of stale data. Saving or deleting a customer that another user has changed since it was shown should be refused, saying who changed it and when, and nothing should be written.

Today TFormCustomer2::FormShow reads the CustomerRecord and fills the fields, but it keeps no record of which version of the row it showed. BitBtn1Click then calls ChangeCustomer(Db(), EditIndex, in), which updates by CustomerIndex alone. BitBtn3Click hands DeleteCustomer(Db(), customer) to ConfirmAndDelete, and that also deletes by key alone. So whatever the dialog last read simply wins. The domain layer now carries a RowStamp on CustomerRecord, and ChangeCustomer and DeleteCustomer take an optional version, plus the current user for a change. The form has to supply these.

I'll store c.stamp.version in a member, m_version, when the record loads, and pass it along with CurrentUser to ChangeCustomer. Adding a new customer has no version, so StoreNewCustomer stays as it is. For delete, I copy m_version into a local and capture it in the lambda next to customer rather than capturing this, the same way customer is already handled. The refusal message comes back through the existing non-empty-message path to ShowOutcome. For tests: editing after another writer bumps the version should be refused with who and when, and the row should be left untouched. The same holds for delete.